The IPC server's listener only checks its mailslot about once a second, so every message waits up to a second before its handler runs. A client that sends a message, waits for the result and sends the next pays that delay each time. Messages should be handled as soon as they arrive, and an idle listener should not keep waking up. The tests need to follow: some currently depend on the one-second gap between polls, and nothing yet checks that several messages sent one after another are handled quickly.

The listener in this test file's server loops with a one-second poll interval. The burst test, RefusedBeforeTheServerExistsThenABurstArrivesInOnePoll, depends on that. It sends MARK, starts three senders, waits until one message is seen, and then releases them. Its comment explains why this works: right after the poll that delivered the mark, the next poll is about a second away. So the three arrive together and are taken in one look. Once the listener sleeps in the mailslot read and wakes for each datagram, that gap no longer exists. The three could then be handled one at a time, and the test would stop checking what its name says.

I still want the "burst arrives in one poll" check, so I need a dependable way to keep the listener busy while the burst queues up. The handler is the only thing the test controls on the listener thread, so I let it block. The Seen struct gets a text to hold on and a HANDLE to wait for. The test creates a manual-reset event with a KernelHandle, sets holdOnText to MARK under the mutex, and signals the event only after releaseSendersAndWait. I considered adding a sleep in the handler, but that would just bring back the old timing dependence in a new place. The event makes the ordering explicit.

The handler needs care. The throw check and the push_back stay under seen.mutex. I copy the hold handle inside that scope and call WaitForSingleObject after the lock is released. Otherwise seenCount could not take the mutex, and the test's wait for seenCount() == 1 would deadlock. The message is recorded before the hold, so the test sees the mark while the listener is still blocked. The wait is capped at 30000 ms so that a test that fails before SetEvent does not leave the listener stuck indefinitely. The fixture's reset also clears holdOnText and sets release back to nullptr, so a later test cannot wait on a handle that has already been closed.

The throwing-handler test currently checks at once that "not adressed to Vorlix" was logged 4 times. That holds only because a single poll used to take all of those messages together. With a wake per arrival, the last one may be handled in a later wake-up. So the check becomes a waitUntil, and the count of 4 and the message text stay the same.

A new test, EachMessageIsHandledAsItArrives, pins down the behaviour itself. It sends five messages, each one after the previous is seen, and polls seenCount with a 1 ms step. It expects the total to be under 1500ms. With a one-second poll, five round trips would take well over that, so the bound separates the two designs without being tight enough to flake. It probably uses the fixture's stored server name set by startServer, and it stops the server at the end.

The real work happens elsewhere. The listener needs a waiting receive on the mailslot: the read time-out set through SetMailslotInfo, then a drain of whatever is queued behind the first datagram. Stopping the server has to wake a sleeping reader with an empty datagram, because overlapped reads cannot be relied on. A failed receive gets a pause so a repeating error does not spin. The listener should also wake about once a minute for its keep-alive records. The rest of this file's tests, especially those about stop and destroy, still need a look against the new wake behaviour.